When the viewer is ended by a termination signal (logout, shutdown, kill, or the updater before it replaces the program), it can pop up the donation reminder instead of just quitting. That reminder is meant for a person closing the window. A signal should end the run at once, without it.

Today the TerminationSignal is wired straight to QWidget::close, so a signal goes through the same closeEvent as a person's click. closeEvent closes the source windows, reads the "A propos" registry value, and when state_.ReminderDue and AboutReminderDue agree, it hides the window and emits aboutReminderDue. runWindow connects that signal to showAbout, so the run stays alive on the about window. closeEvent cannot tell the two kinds of close apart. Checking some global signal state inside it would be fragile. So I give MainWindow a closeForTermination entry point that sets a terminating_ member and then calls close(). closeEvent then skips the reminder when that member is set, while still closing the sources.

In runWindow the handler also calls QCoreApplication::quit, so an about window left open by an earlier close does not keep the loop running, and the work folder still goes after exec(). The handler should also cover SIGINT and SIGHUP, each with its own saved previous action, restored in the destructor. The existing termination test should make the reminder due by setting ReminderDue and an empty registry value, connect to the new entry point, raise SIGTERM, and check that aboutReminderDue never fires and that the work folder is removed.